Figures with more than one cell cannot be laid out today. The planner stops with a Style error saying "a figure of several cells cannot be laid out yet." Only single-cell figures get rendered. Multi-panel grids should be solved into one slot per panel, within the page and below the header. The text of each placed panel should then be checked for fit in a way that suits grid panels, while single-cell figures keep their current behaviour. This matters because users need multi-panel figures, not just one plot per page.

Right now `Planner::solve` rejects any figure where `single_` is false. For a single cell it builds a page rect from `page_width_` and `page_height_`. It then calls `layout::solve_single` on `inputs_[0]` and `bands[0]` together with `header_.height`, and wraps the result with `single_cell_slot`. `check_fit` calls `layout::placement::check(inputs_[i], ..., single_)` for every panel. So one gap is that no grid solver is wired in.

I plan to send every figure through a single grid solver instead of keeping a separate single-cell branch. I'll build a `layout::GridRequest` from `figure_.grid()` (its rows and cols), the figure, the context, the inputs, the page size and the header height. I'll call `layout::solve_grid` with the bands and return its slots. That puts one code path in charge of page geometry, so single and multi-cell figures stay consistent. It also means `solve_single` no longer has to be included here. The grid solver has to reproduce today's single-cell result for a 1×1 grid, and I still need to confirm that `solve_grid` does this.

For fit checking I'll keep `placement::check(..., true)` when `single_` is set. For grid panels I'll use a separate `check_grid_panel` from the new panel_fit header, since grid panels may need different checks than the old call with `false` gave. A test should show three things. A 1×1 figure must still give the same slot. A 2×2 figure must give four slots that lie inside the page and below the header. An over-full grid panel must fail `check_fit` instead of passing.